A radio-style choice row shows the wrong value, or none, in its summary until the user opens its list once. The row should show the selected choice's text as soon as it appears on screen. Forms built from bindings, such as enumerations and collections, need it right on first display.

Today RootElement::CellSummary walks every element and returns the summary of the first one whose RadioValueKey matches the radio's text, or whose RadioNumber equals the radio's Selected index. RadioNumber is assigned only by RootElement::Prepare. A nested root is displayed as a row in its parent long before it is prepared, and sometimes it never is. In that case the numbers are still unset. The comparison then matches the wrong element or no element at all, so the detail text is wrong before the first tap.

I'll make the summary count the radio choices itself, in the same walk order Prepare uses: every section, every element, counting only those where IsRadioChoice is true. A plain row among the choices must not shift the count. Calling Prepare from the summary would mutate the tree from a const accessor, so I'm not doing that. The value-key match stays and is checked first. An out-of-range selection still yields nullopt. The header comment should stop saying the summary reads RadioNumber. Tests should pin selections 0 and 2, plus 3 out of range, without ever opening the list, and should also cover binding forms.